The game can exit abruptly under X11 when its window is moved or switched to full screen. The window manager may destroy the frame windows around the game's window, and SDL queries those frames as the window moves. The X error that results ends the whole process. Errors about any window should never end the game, while errors about the game's own windows should still be recorded as before.

Today `WindowErrors::handle` takes BadWindow, BadDrawable and the GLX bad-drawable code and first checks whether the resource id is one of the `watched_` game windows. If it is, the id goes into `gone_` and the error is swallowed. If it is not, the error is swallowed only when `gone_` is already non-empty. Otherwise it falls through to `previous_`, which is typically Xlib's default handler and ends the process. A window manager's frame is never watched, and its destruction can happen while no game window is gone. So a BadWindow from SDL querying a vanished frame during a move hits that fall-through and kills the game.

I'm dropping the fall-through for window errors altogether. Every error with one of those three codes now returns 0, and only watched ids are recorded in `gone_`. Any other error code still goes to `previous_` unchanged. I'm not adding a second set for manager frames, because their ids are unknown to us and they change with every reparent. The old "quiet once something is gone" rule becomes redundant, since all window errors are now quiet. `gone_` therefore keeps its meaning: watched windows that died. The class comment has to be rewritten to say this. A test should send BadWindow for an unwatched id while `gone_` is empty and check that the process survives and `gone_` stays empty. It should also check that a watched id is still marked gone, and that an unrelated error still reaches the previous handler.